When a product import hits a bad value or a row the catalogue refuses, the error report tells nothing about which item or column was involved. That leaves the user hunting through a large file. A failure of the catalogue file itself, such as a read-only file, a full disk or a lock that does not clear, should also stop the run instead of producing one error per remaining item. Batches already finished should stay in the catalogue.

Today ProductImporter::process catches any RunTimeError from processItem and passes it unchanged to reportError, and toStorage does the same for a refused value. So the report carries only the database's or converter's own text. A broken catalogue file is treated like one bad row, and the run keeps going and fails on every later item. Column positions are also hard-coded: ColumnCount is 31, and the notes column and the StockNo column (index 2) are fixed numbers. I want all of these tied to CatalogueSchema::ProductsColumn so the header, the mapping codes and the schema agree.

I will keep the stock number of the item being written in a member, m_stockNumber. It is cleared at the start of each item, so an item that fails before its stock number is read is reported with an empty number rather than the previous item's. In process, a CatalogueFailure is rethrown, which leaves the committed batches and rolls back the open one. A StatementRefused is reported with its database message, and other errors are rewrapped with the item and, for values, the column. Tests should check that the report names the item and the column, that a refused row is passed over, and that a catalogue failure ends the run with the earlier batches kept.